When several downloads run at once, body reads keep growing to several megabytes each while data streams quickly. Buffers that large fall out of the processor's caches, so running many transfers together ends up slower than it should be. For example, 30 files of 4 MiB over 6 connections under Wine take clearly longer than with smaller reads. Body reads should stay at a moderate fixed ceiling, and never exceed what the caller takes at once. Large single downloads must not get slower, and the double-buffered read-ahead should keep working.

Today the first body read asks for at most kReadChunkMax (512 KiB). After that, reads adapt. When a read fills everything it asked for, the next read starts at once into the other buffer. Its size depends on timing: if the finished read came back within kQuickRead (100 ms) of m_readStarted, the next one asks for twice m_asked, capped at kStreamChunkMax (4 MiB). Otherwise it asks for half, but no less than min(size, kReadChunkMax). The idea was to hand reads to the worker seldom, since each hand-over costs a thread switch. With several transfers at once, though, that growth backfires. Each transfer ends up holding two buffers of up to 4 MiB, and their combined footprint pushes them out of the caches. Measured on 30 files of 4 MiB over 6 connections under Wine, the totals are 0.60 s with reads of up to 4 MiB, 0.45 s up to 1 MiB, and 0.41 s up to 512 KiB. A single 1 GiB file is no slower at 512 KiB.

So I am dropping the adaptation entirely, not just lowering kStreamChunkMax. Keeping a doubling/halving scheme with a smaller ceiling would leave little room between floor and cap and still carry the timing state. A fixed request of min(size, kReadChunkMax) ties the read to what the caller takes per call, which follows the pace of the data. It also removes the clock read at the start of every read. The read-ahead rule stays: when m_ready equals m_asked, StartRead goes at once with streaming set to true.

With this, kStreamChunkMax, kQuickRead and m_readStarted have no users, so they go, along with the timestamp taken in StartRead. m_lastData still needs updating on every completion. m_asked stays, because the "filled everything" comparison depends on it. The buffers in the core only ever grow to fit want, so they now top out at 512 KiB instead of 4 MiB. The comment on kReadChunkMax should say why the ceiling is what it is, so nobody brings growth back casually. I still need to check whether anything else in the project refers to the removed constants.

A few edge cases matter. When the caller's size is below 512 KiB, every read asks for exactly size. A read that comes back short does not trigger an immediate follow-up, as before. Tests should pin down that no read request ever exceeds min(size, kReadChunkMax), however fast data arrives. A full read must still schedule the next read immediately, at that same size. A short read must not.